The hint printed when -I is given without its angle brackets is often wrong. It takes a following option such as -R as the path. It doubles a bracket the user already typed, as in "-I <unclosed". It also appears when an earlier option, not -I, decides what the command line does. The hint should name the user's real path, or game.jad when there is none, and show it in a single pair of brackets. It should appear only when -I is the option that counts.

Today AmsCmdLine_Advice scans every token for "-I" and takes the next token as the path, whatever it is. So "-I -R 1" advises -I '<-R>'. "-I <unclosed" yields '<<unclosed>'. "-I <" gives '<<>'. "-R 1 -I a.jad" still gets advice, even though the parse probably acts on -R, the first option, and the list is never shown for it. I want the advice to follow the same rule as the parse. It should skip tokens that do not start with '-', stop with "" at the first option unless that option is -I, and treat a following token that starts with '-' as no path at all. A fully bracketed argument still gives no advice. Otherwise I strip one leading '<' and one trailing '>' before wrapping the path again, and fall back to game.jad when nothing is left.

The test should pin each of these cases: an empty line, a correct "-I <a.jad>", a bare path, -I alone, -I followed by an option, half-bracketed paths, a lone '<', -I after another option, and a leading non-option word before -I. Wherever advice is given, the test should also check that AmsCmdLine_Parse returns type 2. That keeps the advice tied to the case where the list is shown.